The desk's conflict note cannot be reached from the keyboard. The note appears while a sync conflict is open and opens "Konflikte". Today Tab, Shift+Tab and the arrow keys only walk the hot spots, so a keyboard or screen-reader user can reach the note only through its shortcut key or by clicking. While the note is shown, it should be a normal stop in the Tab cycle and in arrow navigation, at the place it occupies on screen. It should get the same focus mark, and Enter or Space should press it. If the note disappears while it holds the focus, the focus should move on sensibly rather than be lost.

Today the desk handles every key itself in HandleKey. Tab and Backtab step through m_focusOrder, arrows go through DeskKeyboard::Neighbour over m_spotRects, and MoveFocus always targets a THotSpotButton. SetConflictNote creates m_conflictButton with Qt::NoFocus, on purpose, so that the keys stay with the hot spots. As a result the note is never part of the walk. Its key combination works, and so does a click, but nothing lets a keyboard user land on it and see what it says.

I want the note to act as one more spot, with index m_hotSpots.size(), so the existing index-based machinery keeps working. m_focus can then hold that value, and FocusMarkRect, ActivateSpot and MoveFocus each need one branch for it. I could rebuild the full focus order by running FocusOrder over the spots plus the note. That risks changing the order of the hot spots themselves, because the note's rectangle could join two columns. So I add DeskKeyboard::WithPlace. It orders the note with the spots only to find which spot precedes it, then inserts the note right after that spot in the unchanged order. BuildButtons computes m_orderWithNote once from kConflictNote's fixed box. TabOrder() picks between the two orders. ArrowRects() appends the button's geometry to m_spotRects only while the note is shown. FocusTarget() maps an index to its widget and returns null for the note while it is hidden.

For the question of whether the note is shown, I use !isHidden() rather than isVisible(). isVisible() is false whenever the desk itself is not yet visible, but the note still belongs in the order then. The button now gets Qt::TabFocus, so a click still leaves the focus where it is. Because the button takes focus, its key presses and FocusIn events go to it and not to the desk. I install the desk as an event filter on the button: key presses are routed to HandleKey, and FocusIn calls FocusArrived(NoteIndex()). Without the filter, Tab from the note would use Qt's own chain and Enter would only click the button. ActivateSpot presses the note by moving the focus to it, calling RequestConflicts and showing the highlight. It returns before the m_busy and range checks that apply to the hot spots.

Edge cases need care. When the note's text changes, its height and vertical offset change too. I invalidate the old focus-mark area before setting the new geometry, and re-show the highlight if the note holds the focus. When the note is hidden while it holds the focus, hiding the widget alone would drop the focus somewhere arbitrary. HideConflictNote therefore steps forward from NoteIndex() in m_orderWithNote and gives the focus to that hot spot first. It also does this when the window's focus widget is the button while another window over the desk is active: that window later gives focus back to the window's focus widget, and this keeps the note from being that widget once it is hidden. FocusMarkRect is clipped to rect() so the enlarged frame stays inside the desk.

The header comments about m_focus and the keyboard model need updating, and the integration test that clicked the note can now reach it by Tab and Enter instead.

A test should first record the Tab cycle with no note. After showing a note, the cycle should be the same with "Konflikte" inserted right after "Backup". Down from Backup should reach the note, with the keyboard leading. Return and Space should each request conflicts without running any hot spot. Backtab from the note should return to Backup. Hiding the note while it holds the focus should move the focus to the next stop, Minimieren.